The benchmark runs every workload, writes included, even when I only care about how fast the sqlite files read back. Rebuilds, deletes, single-commit adds and every batch size each cost time on every run. I want a command-line option that runs only the reading workloads (lookups, scans, browsing, open/close) on files made by one bulk add in batches of 1000, so read-side changes can be compared quickly.

Right now `Runner::Run` chains `Adds`, `Lookups`, `Scans`, `Browsing`, `OpenClose`, `Rebuild` and `Deletes`. `Adds` first measures one commit per record over `o_.single` records, then loops over every entry in `kBatchSizes` with `o_.repetitions` repetitions each. The reading workloads probably depend on the files the adds leave behind, so I cannot drop `Adds` outright. Instead, when `o_.reads` is set, I skip the single-commit measurement and every batch size except the last one in `kBatchSizes`, which should be the largest. I also run that one add with a single repetition, because its timing is not the point. To pick out the last element I use `std::size`, which needs `<iterator>`. I prefer indexing the last entry over hard-coding 1000 so the value stays tied to the table. If the table's order ever changed, though, the comment and usage text would become wrong, so that needs a look.

In `Run`, the reads path returns after `OpenClose` and still requires `same_`, leaving out `Rebuild` and `Deletes`. The options struct and the parser need the new flag and usage line. A test should check that a reads run records exactly one add measurement plus the read workloads and still fails when the sides disagree.